When a symbolic link sits at the name of a stamped result in the project folder, such as Displacements/s0_ux.tif pointing at s1_ux.tif, writing that result follows the link and replaces the other state's result. The write should instead be refused, with an error naming the link. The link and the file it points to should stay as they are, because one state's result must never replace another's.

Today ProjectFolder::resolveWrite checks that the folder is intact and makes the sub-folder. Then it asks the held folder to resolve the relative name to a write target. The existing test already shows that a link leaving the folder, such as a linked Strains directory, is refused. A link that stays inside the project and points at another result is probably resolved as an ordinary file of the folder, so the write lands on the target. Because the results are stamped per state, that silently overwrites s1_ux.tif with s0's data.

I'll add a check before resolve. If the name is a stamped result and the held folder's find reports Found::Other, I return the reason it gives as the error. I keep this separate from resolve rather than tightening resolve for every name, because it is links at results' names that can replace another state's result, and other names may still need to resolve through links. I need to confirm that find's reason text contains the link wording. The test should first write s1_ux.tif and record its contents, then link s0_ux.tif to it and try to write s0_ux.tif. It should expect that write to fail with "s0_ux.tif: a link" in the error, s1's contents unchanged, and s0 still a symlink.